Every transcription tool repeats the same boilerplate to run a list of files through a transcriber: it declares an atomic cancel flag that is never set and wraps `Transcribe` in a lambda. That duplication should go, so each tool just hands over its transcriber and options.

Right now `TranscribeFiles` takes the paths, a `std::function` that maps samples to a `qwen3_asr::TranscriptionResult`, and `ResultLineOptions`. Callers whose transcriber exposes `Transcribe(samples, options, cancelled)` each have to build that function themselves. They have to keep a `std::atomic<bool>` alive that nothing sets and capture it by reference. That is why the header will need `<atomic>`. The pattern is probably the same in every tool, so it belongs next to the existing function.

I'll add a template overload templated on the transcriber and options types. It forwards to the existing `std::function` version and does not duplicate its loop. I'm not giving the existing signature a default argument because the transcriber types probably differ between tools and don't share a base. The flag is a local `const std::atomic<bool>`. It outlives every call, since the lambda runs only inside the forwarded `TranscribeFiles`. The `Transcribe` methods have to accept a const reference to the flag, and that still needs a look. The callers then get simplified. A test should confirm that each file reaches `Transcribe` with the given options and a flag reading false.